Bad input on the command line is caught too late, or not at all. A wrong --seconds value, a malformed --target or --mac, an unknown adapter, a missing package file, a report path whose folder does not exist, or an unknown --set key is only noticed during or after a network search, if it is noticed at all. An upgrade with no terminal and no --yes goes ahead unasked. Every such mistake should be refused up front, in one line, with exit status 2, before any packet is sent. The help text should list the exit statuses.

Today the parser writes --seconds straight into the double in each command's options. The --target, --adapter and --mac values go into their fields unchecked, and --set copies any KEY=VALUE into the overrides map. The only pre-run check is the camera-choice test in the upgrade branch, and it runs after InitApplication and after the context is built. A parse error returns whatever app.exit gives, so a usage mistake and --help do not end with clearly separate statuses. So a typo in a MAC or an unreadable package file still starts a search, or even a batch. A script piping into the tool also gets no clear "add --yes" message.

I want all validation in one place, right after app.parse and before InitApplication. The comment there will say why: wrong input is refused before any search sends a packet. The checks themselves, CheckSeconds, CheckTarget, CheckAdapter, CheckMacs, CheckPackageFile, CheckReportPath and CheckSetting, belong in a separate input-check unit. I also need a way to tell whether stdin is a terminal. The upgrade command will now ask for confirmation through that same test, so it makes sense as a shared system helper rather than a raw isatty call in UpgradeCommand.

To check --seconds as text, I bind it to a string instead of the double. That way a bad or out-of-range value yields my own message, and an empty string means "use the command's default". A small SearchInput struct holds that string plus pointers to the targets, adapter and MACs, which the three commands share. scan has no --mac, so its macs pointer is null. The checker writes the parsed seconds back into the command's options only when text was given. For upgrade, the package comes first, because nothing else matters without it. Then the camera choice, which moves here from the later branch. Then search input, then the report path when one is given. Last, the rule that without --yes stdin must be a terminal. Each check returns an empty string when fine and a phrase otherwise. One Refuse helper prints "firmhand-cli <command>: <problem>" and returns 2.

For parse errors, I map app.exit's result so that 0 stays 0 (--help, --version) and anything else becomes 2. A failure_message that appends " (see --help)" keeps CLI11's own refusals to one line like mine. The footer states the statuses: 0, 1, 2, 3 for no camera found, and 130 for interrupted. The --seconds help text gains the bounds 0 < S <= 3600. The --yes help now says it also skips the upgrade confirmation, and --report notes the folder must exist. For --set, I split key and value and check them before storing.

Edge cases. Omitting --seconds must keep each command's default, not zero. An empty --adapter has to pass CheckAdapter. If several things are wrong, only the first is reported, in the stated order. The terminal check belongs here rather than only at the prompt so that nothing is contacted at all. In UpgradeCommand, the confirmation and the chosen-camera table arrive together with the no-camera status 3.

Tests should pin down three things. An upgrade without --yes and with stdin at /dev/null exits 2 with the "add --yes" text, and no camera sees a probe. Each malformed value is refused with status 2 before any search. --help still exits 0.